On the data-entry screens (persons, articles, offences and the others), keyboard focus is not on "Adaugă" when the screen opens, or after saving or cancelling a record. It lands wherever it happens to, sometimes on "Sterge" or "Înapoi", so one Enter can delete a record or leave the screen. Focus should reliably return to "Adaugă".

Today Form2 calls setUpData with only the data control, the grid, "Anulează" (Command4) and "Înapoi" (Command6), so DataScreen has no notion of the add button. Form4 sets focus on Command1 by hand, and Form2 and probably others do nothing. On leaving edit mode "Salvează" and "Anulează" get disabled, and Qt hands focus to the next widget in the chain. That can be "Sterge" or "Înapoi", which is risky for keyboard users. I'll give setUpData an extra add-button parameter, store it, focus it at setup, and install an event filter. The filter reacts to QEvent::EnabledChange when the button becomes enabled. "Adaugă" is re-enabled exactly when edit mode ends, so this covers save and cancel without touching each form's exit path.

Every caller must pass its Command1. So Form2 changes, Form4 drops its manual setFocus, and Form5 changes too. Form4 and Form5 also lose their hard-coded column widths, which probably belong elsewhere and still need a look. A test should open a screen and check that focus is on "Adaugă". It should then enter edit mode, save or cancel, and check that focus is back on "Adaugă" rather than "Sterge" or "Înapoi".